Every flash command in the SPI driver is spelled out by hand as the same few steps: select the flash, load the transmit register with the opcode or opcode-plus-address word, start a transaction, and for data-less commands release the chip select again. This sequence is copied into write-enable, the status poll, the ID read, read, erase and page program. Any fix to how a command starts has to be made in every copy, and it is easy for one copy to drift. I want the command sequencing written once and reused, with the driver behaving exactly as it does now.

Today each command site drives the master by hand. It calls orvex_spi_cs(dev, 1), writes the command word into Tx_REG0, and calls orvex_spi_xfer with the length that command needs: SPI_XFER_8 for write-enable, read-status and chip erase, SPI_XFER_32 for sector erase and page program, SPI_XFER_64 for read data, and either 32 or 64 for the ID depending on read_id_len. Some sites then release with orvex_spi_cs(dev, 0). Others keep the flash selected because data follows: the status poll clocks more SPI_XFER_8 transactions, the read pulls Rx_REG0 words, and page program pushes data words.

So there are really two shapes. One is a command whose opening stays open, and the other is a whole command with nothing after it. I'll add one helper for each. orvex_spi_begin selects, loads the word and starts the transfer, and leaves the flash selected. orvex_spi_command calls begin and then releases. I considered a single function with a "release" flag, but two names make each call site say what it means. Building command on top of begin keeps the order of register writes identical to what each site does now. That matters because the hardware sees the same sequence of accesses.

The helpers do not call orvex_spi_init. Callers still set the master up themselves, and erase still expects the caller to have done so. The ID read keeps its conditional length; only the expression moves into the argument. All seven command sites move over: write-enable, the wait-idle opener and the ID read here, and read, both erase paths and page program in the bulk file. The header needs declarations with short comments that spell out the selection state each helper leaves behind. While I'm in there, I'll describe the return values by their RES_* names instead of raw numbers and document each bulk operation's setup expectations.

There is no behaviour change to test beyond the existing flows. The useful check is a register-access trace with a mocked device for each operation: the sequence of CHIP_SEL, Tx_REG0 and transfer-control writes should match the old sequence exactly. In particular, chip select must stay asserted after begin in the read, program and status paths, and must be released after write-enable and both erase commands.